Making a PDF of a report from the command line currently pulls Qt's browser engine into scx itself, so the CLI loads Qt whenever it prints. Printing should run in a separate helper program, leaving scx free of Qt. The print dialog must keep printing with the same page-setup margins, header and footer.

Right now the print dialog hands the page to report::PrintPage together with report::PrintLayoutOf(ReadPageSetup()). That means the conversion from page-setup values to a print layout lives in the report printing code, beside the Qt-based printer. The report command calls WriteReportPdf directly, and that function creates its own offscreen QGuiApplication. I want the Qt pieces to sit in a print folder that only the helper and the dialog link against. That leaves the plain layout type behind in a Qt-free header that the CLI can include.

Since the page-setup module already provides MarginMillimetres, it should also own PrintLayoutOf in the scx namespace. It fills the four margins, then the footer from value 4 and the header from value 5. The dialog then just calls the unqualified PrintLayoutOf and includes page_printer.h from its new location. The margins now travel to the helper as text, so a test should check that every double survives the round trip through MarginsText and ParseMarginsText exactly. It should also check that malformed, negative, non-finite or padded text is rejected.